Convert and Stop, in the menu and on the toolbar, are enabled no matter what the program is doing. Stop can be pressed when no batch or folder scan runs, and that puts the engine into a stopping state for no reason. Convert should be available only while no batch runs, and Stop only while a batch or a scan runs, so the controls show what is actually possible.

Today the window never changes whether the Convert or Stop trigger is enabled. The existing keyboard test shows the result: with an empty list, F5 produces the "Conversion list is empty" message, and F8 then leaves isStopping() true even though nothing was running. The enabled state has to follow the engine and the scan. I plan one routine that goes through m_ui.triggers, covering actions and tool buttons alike. It enables Convert while the engine is not running and Stop while isBusy() is true. It runs at connect time, when a batch starts, when an item starts, when the batch finishes, and when a folder scan begins and ends. I prefer that to toggling each widget separately at every call site, since a site could easily be missed.

The keyboard test needs to change. With nothing running, the Stop action and its toolbar button, which the test probably finds at index 5, must both be disabled. F8 must then leave isStopping() false, because a disabled action ignores the shortcut. A batch test should confirm that Convert is off and Stop is on while an item runs, and that both return to their idle state once the batch ends.